When a result file fails (for example one written to /dev/full) and the run then creates it again under the same name, and it fails again, the ending names that file twice, both in the run log and on the console. The ending should name each failed file exactly once, with the same wording as any other failed file, while the exit status stays the failure status. A single clear report matters because the user reads the ending to learn which outputs are unusable, and a duplicate line looks like two separate problems.

Today end_run walks the FileList and calls name_failure for every entry marked failed. It does this once for the run log and once for the console. In the console pass it drops each entry right after naming it. Creating an OutFile again under a name that already failed leaves the earlier failed entry on the list, and a second failure adds another one. Both entries are then named. Separately, ProgramExit carries a status as well as a kind, and every throw site passes both, even though the status follows from the kind. A status() derived from the kind removes the chance of a mismatch, so the test's own ProgramExit construction loses its leading 0.

I could try to merge entries at create time. But each entry keeps its own description and verb, and OutFile's bookkeeping around entry_ and let_go is delicate. It is simpler to dedupe when reporting. A helper scans the entries before a given one for an earlier failed entry with the same name, and only the first is named. The scan is quadratic, but the list of result files is small. Both passes need the check. The console pass also has to be split: naming first over the whole list, then dropping. If an earlier entry were dropped while naming, a later same-named entry would no longer find it and would be named again. I am also simplifying failed_stop so it always throws an Abnormal ending with no lines of its own. The list then becomes, probably, the only place that names a failed file.

The test gains a kRecreatedSameName case. It creates the file again at /dev/full under the same description, writes a record, and keeps the object open. It expects " Series file could not be written: /dev/full" once, and it still covers the good-file cases, which expect nothing.